The printer copies of barcodes and texts each turn their colour picture into one bit per pixel using their own private routine. The rule is the same in both: white exactly when blue is 255. But the code is duplicated, and one copy converts to RGB32 while the other converts to RGB888. The barcode and text printer output should come from one shared conversion, so the rule cannot drift between them. It should also avoid needless format conversions of large pictures on every print.

Right now the barcode file has a local toMono that converts any input to RGB32 and tests qBlue per pixel. The text file has its own toMono that converts to RGB888 and reads byte 2 of each triple. Both set the colour table with index 0 white and index 1 black, fill 0, and set the bit for any pixel whose blue is not 255. The behaviour matches, but the same rule lives in two places. The barcode call also copies the image into a new format even when RotateBitmap has already handed back RGB888 or BGR888, and the text call does so for BGR888.

I'll move the rule into one MonoByBlue beside RotateBitmap, declared in the same header, and call it from setAngle and finishImage in the barcode code and from applyPicture and renderForPrinter in the text code. Inside, RGB888 and BGR888 are read in place with stride 3, using the blue byte at offset 2 or 0. RGB32 is read directly, and only other formats get converted to RGB32. I prefer this to picking one of the two old routines, because either would force a conversion for the other caller's usual input.

For edge cases, the output image can be null when it is too large to allocate, so I return it early instead of writing scanlines into nothing. Widths that aren't multiples of 8 still leave the padding bits zero, because of the fill. Tests should check, for each of RGB888, BGR888, RGB32 and some other format such as ARGB32, that blue exactly 255 comes out as index 0 and blue 254 as index 1, and that the barcode and text printer pictures stay unchanged.